The arm weighting in the key-length search flattens out at a fixed floor. Once arms have missed enough times, they all look equally likely, whether they missed hundreds of times or barely a few. The search should keep every arm alive for texts that defeat climbs. It should still favour lightly tried arms over heavily missed ones.

Today an arm's weight is prior times the larger of missChance raised to the counted misses and 1/16. The floor exists because some texts, such as a repeated phrase, defeat nearly every climb even at the right key length. Without the floor the correct arm could be starved. The cost is that once the power drops below 1/16, the arm's weight stops moving. An arm with hundreds of misses then weighs the same as one that just crossed the floor, and the search no longer spreads its climbs toward lightly tried arms.

I'll replace the floor with a mixture. The weight becomes a 1/16 chance that the text is a defeating one, in which a climb misses with probability 0.98, plus the remaining chance that it is ordinary, with decay by missChance. The mixture stays strictly positive, so every arm stays in the search, and it still decreases with every counted miss. The longColumns discount on misses applies to both terms. A test should check that the weight strictly decreases as misses grow large, stays above zero, and that a rarely tried arm outweighs a much-missed one with the same prior.